The printer test files spell every string literal as QStringLiteral("..."). It is long-winded, and in the discovery name tests it forces the parameter table to wrap one case over two or three lines, so the cases are hard to scan. I want the discovery tests, like the other printer tests being tidied alongside them, to use Qt's short string-literal syntax. That way each advertisement case fits on one line and the file reads the same way as its siblings. Test behaviour must not change at all: the same names are expected and the same cases exist.

The discovery test file builds its QString values with QStringLiteral throughout. That covers the DiscoveryNames parameter table, where each Advertisement carries a case name, a local name, a peripheral name and the expected listed name. It also covers KeepsTheListSortedByName, which adds two extra printers and compares the collected names against a QStringList. Nothing is wrong functionally. The macro is just verbose, and the formatter has broken several Advertisement entries across lines, so the table doesn't read as a table.

The fix is to bring Qt::StringLiterals into scope with a using-directive near the top, next to the existing asyncsupport using-declarations. Then every QStringLiteral("x") can become u"x"_s. The _s operator yields a QString built at compile time from a UTF-16 literal, the same kind of object QStringLiteral produces, so comparisons and the addPrinter calls see identical values. The sibling test files for printing, settings and the queue are getting the same treatment, so this keeps the suite consistent. I could keep QStringLiteral and only reflow the table, or add a local helper, but both leave the file out of step with the rest and add nothing Qt doesn't already provide. After the swap, the table should be reformatted so each Advertisement fits on one line where it can. The PeripheralNameWhenNoLocalName entry may still need a wrap.

There are a few edge cases. EmptyLocalName has to stay an empty but non-null string, distinct from QString() in NoNameAtAll, because the test checks that an empty local name beats the peripheral name and the device is not listed. u""_s gives an empty QString just as QStringLiteral("") did, so I'll convert it literally and won't collapse it into QString(). The QString() entries that mean "no name" stay as they are. The case names passed as const char* for the test-name generator are not QStrings and stay untouched. The lowercase "ct221b-x" and "XCT221B" cases must keep their exact spelling, since they pin case sensitivity and prefix position.

Nothing outside the test files should need to change. The using-directive is a file-scope addition in a .cpp, so it doesn't leak. I should check that the Qt version in use provides Qt::StringLiterals. The other files are being switched to it in the same tidy-up, so probably that is settled. I'll also confirm that the QSignalSpy include and the existing using-declarations still compile alongside the new directive.

As for tests, this is itself test code. What has to hold is that every DiscoveryNames instance and KeepsTheListSortedByName pass unchanged, with the same generated test names, so the parameter list still has exactly the same nine cases. Running the discovery suite before and after and seeing the same set of passing tests is enough to confirm the rewrite is behaviour-neutral.